The import code that tries source values has gotten hard to read. There are long one-line helpers, and work inside loops gets done again for every value. I want it tidied so it reads and maintains better, and the import must behave exactly as it does now.

In tryRows, each row that takes is given to trials.tryValue once for every RowValue. Each of those calls builds the "table … row …" label again through rowName(table, n + 1). The label depends only on the table and the row number. It never depends on the value being tried. So I can build it once per row, before the inner loop, and pass it to every call. The inner call then fits on one line. rowName itself is a one-liner that runs past a comfortable width, so I'll give it a normal body. I'm only tidying and moving work out of the loop. I'm not changing the label text, the row numbering (still n + 1), or the order in which values are tried.

The same kind of cleanup is going on nearby. Shared predicates, amount helpers and line column lists are being pulled out and rewrapped. This file just follows along. Because behaviour should not change, existing tests are the real check. If a test exists, it should pin the source label as "table X row N" with N counting from 1, and check that every value of a taken row gets that same label.